Edge betweenness undercounts shortest paths that use a zero-weight edge, or one lighter than the tie tolerance, into a node the search settles earlier. Take 0 -> 2 (1), 0 -> 1 (1), 2 -> 1 (0). Node 1 settles before node 2 because it has the smaller id. The path 0 -> 2 -> 1 is therefore never counted, and the pair (0, 1) is charged wholly to 0 -> 1. Scores should count every path in the shortest-path DAG, including ties between nodes at equal distance. A zero-weight cycle still needs a well-defined cut.

Right now a node takes predecessors only from nodes settled before it, and nodes settle by (distance, node id). That rule keeps zero-weight edges and self-loops from feeding a path count that has already been passed on. It also throws away genuine shortest paths. In the fixture 0 -> 2 (1), 0 -> 1 (1), 2 -> 1 (0), node 1 settles first, so the edge 2 -> 1 is never a predecessor edge and node 2 gets no credit for the pair (0, 1). The correct totals are 1.5, 0.5 and 1.5 on the three edges, and 0.5 on node 2, since that pair splits evenly over both routes. An edge lighter than TIE_TOLERANCE ties the same way, so it needs the same treatment.

Reordering the heap so that equal-distance nodes settle in zero-weight-edge order is awkward inside Dijkstra. I plan something simpler. `run` keeps summing counts as it settles nodes, and returns a `late_tie` outcome as soon as a tying edge points into an already settled node. A separate `run_dag` pass then recounts that source over the full DAG. Most graphs have no such ties, so the fast path stays intact. SearchGraph gets a `late_ties_possible` flag so heavy-weight graphs skip the check entirely. The flag must account for rounding at the largest reachable distance, which I bound by twice the sum of the finite weights. Zero-weight cycles still have to be cut once, before the node that settles first. The header comment and the cost note need rewording to describe this.

In the tests, the existing two-way zero-weight case keeps its numbers and only needs its comment changed to describe the cycle cut. I'll add the earlier-settled fixture twice: once with weight 0, and once with 1e-12 to cover the tolerance path. Both should expect edge scores {1.5, 0.5, 1.5} and node scores {0, 0, 0.5}.